The check-only pass of the text parser (run without building a tree) does not always agree with a full parse. After a block closes, its name is still used when the next "(" decides whether a raw block starts. So an input like "comment ( a ) \x01 ( b )" is scanned as raw in check-only mode but not in a full parse. The two modes then report different status, line or column. They must give exactly the same result for every input, because callers rely on the quick check to predict whether a full parse will succeed and where it fails.

scanBody is one template that serves both modes. With Build set, P follows the node currently open. A named "(" makes P the new child, and a ")" moves P to its parent through parentOf. The raw-block test then reads P's text, which is the name of the innermost open block or empty at top level. Without Build, P stays nullptr for the whole scan, so parentOf does nothing. The test instead reads blockName, which is only ever overwritten and never restored. Once a block named like a raw block closes, its name stays. The next unnamed "(" (empty token, as after the \x01 in the example) is then treated as raw. The full parse tests the enclosing block instead, so the two modes drift apart from that point on.

The fix is to give the check-only path the same information P carries: the names of P and its ancestors. I can keep a stack of QStringViews. These views point into the source buffer p, which outlives the scan, so nothing needs copying. Building nodes in check-only mode would defeat its purpose. Tracking only a depth counter is not enough, because the raw test needs the actual name of the innermost open block.

To keep the two modes in step, the stack must be pushed at exactly the places where Build gives P a new node. One is the named-"(" branch, where the token is taken. The other is the blank branch, where a token is followed by blanks and then "(" and Build sets P = N. Every place that currently does P = parentOf(P) becomes one small helper. That helper moves P up in Build mode and pops the stack otherwise. This covers the raw-block close, the comment close and the ordinary close. The edge case is a ")" with nothing open. Build guards with "if (P)", so the pop must likewise only happen when the stack is not empty, or malformed input would pop an empty vector. When no name was pushed (empty token), neither mode changes what is open, so both still agree. blockName goes away entirely, and in Build mode the name continues to come from P->Text(). This needs std::vector included. No other part of the file should need touching, though I should re-check that no other branch moves P.

The invariant a test should pin down is that, for any input, status, line and column from a check-only parse equal those of a full parse. The new fuzz target asserts exactly this, so it will exercise it. I also want a direct regression case: "comment ( a ) \x01 ( b )" must give identical results in both modes and must not be scanned as raw. Nested cases are worth adding too, such as a raw-named block inside another block followed by an unnamed "(" at the outer level, and a stray ")" at top level.